The encryption test for real calls checks only one refusal: a building set to no encryption calling a phone that demands mandatory SRTP. A phone that demands DTLS-SRTP is not checked. The test should prove that such a call also goes unanswered.

The table in TheSoundIsEncryptedAsTheBuildingAsks pairs the building's encryption setting with what the resident's phone demands, and says whether the call is answered. Today it covers one negative case, "none" against "srtp-mand", and three positive ones. There is no row for a DTLS-SRTP phone facing an unencrypted building. A setup that falls back to plain audio for that phone would pass the current table. I want that pairing fixed as a refusal too.

The smallest fix is one more Case row: "none" against "dtls_srtp", expected false. Each row builds its user from "19" plus the phone's demand with dashes removed, so the new row reuses the same user name as the existing "dtls-srtp" row. That is probably fine, since each iteration makes its own peer, but I should check that one iteration's peer is gone before the next starts. SCOPED_TRACE prints only the building's setting, so the two "none" rows look the same in a failure. That is worth keeping in mind when reading logs. No other code needs to change for this.